When pictures are loaded into the shared capture slots, they come up without the view adjustments that were saved for them earlier. Other places that show pictures also ignore them. Loading a picture should bring back its saved view recipe and, where one is kept, its deep original. That way the picture looks the same everywhere it is shown.

In loadFilesIntoSlots, each batch of paths goes through PictureBatchLoad::loadAll into a const list of LoadedPicture. OpenedPictureCheck::check runs on the batch, and then every result without an error is placed into a slot. Nothing looks up the picture history, so a saved recipe or a kept 16-bit original never reaches the Picture. I want one shared helper, the same one the viewer, board and bookmark paths call, rather than repeating history lookups in each caller. So the list stays mutable and I call ShownRecipes::attach with the batch and the loaded results, right after the opened check and before the slot loop.

The helper pairs pictures with paths by index and stops at the shorter list. Empty paths are skipped. If no register location is set, the originals lookup returns nothing. A deep original is attached only when the decoded grey samples match the picture's size. Failed loads keep their error and are skipped as before. A test should load a file with a stored recipe into a slot and check that the slot's picture carries that recipe. It should also confirm that unrecorded files load unchanged.